The conversion's progress dialog misbehaves when the user cancels. Pressing Esc or closing the window does ask the conversion to stop, but it also hides the dialog at once, while the conversion is still running until its next packet. The user briefly has a modal conversion with nothing on screen. The dialog should stay visible until the conversion ends and closes it. Abort, Esc and the window's close command should all simply request the abort.

While here, a few details should change:
- The title should read "Conversion Progress".
- Abort should be the default button, with an Alt-A mnemonic.
- The progress text should be centred.

Today ProgressDialog owns a plain QDialog. Clicking Abort sets the local aborted_ flag, and so does the dialog's rejected signal, which fires on Esc and on closing the window. The problem is the rejected path. By the time rejected is emitted, QDialog's reject has already gone through done, which hides the window. Closing goes the same way, or is simply accepted and hides. The flag is set correctly, but the dialog vanishes while update keeps being called from the conversion loop until the next packet notices the flag. The dialog is destroyed only when ProgressDialog goes away.

Listening to the signal cannot stop the hide, so I would make the dialog a small QDialog subclass that owns the abort flag. Its reject override only raises the flag and does not call the base, so Esc no longer hides. Its closeEvent raises the flag and ignores the event, so the close command leaves the window up. The Abort button calls the same abort method, and update returns the dialog's aborted state. The old aborted_ member and the rejected connection go away. Raising the flag is idempotent, so repeated Esc presses or clicks are harmless. The window is closed only by destroying the ProgressDialog, which the conversion already does when it ends.

The remaining changes are cosmetic: the title becomes "Conversion Progress", the button text becomes "&Abort" and is set as the default, and the label is centred. A test should go through the public convertProgress entry point and find the visible dialog. It should check the title, the button text and its default flag. It should check that update returns false before any action. Then, for each of the button click, an Esc key press and close(), it should check that the next update returns true and that the dialog is still visible.